The edit window's command numbers and message codes are defined locally in its own header as kCommandEdit… and kMsgEdit… constants. They sit apart from the project's shared name tables, and the header describes the handler only as "slot 3". That duplication can drift from the central definitions, and it makes the edit window read differently from code that uses the shared names. The edit window should take its command identifiers, message codes and slot identity from the shared table of names. Its behaviour for undo, clipboard, run, find/replace, goto and select-all should stay exactly as it is today.

Today the edit window's header declares its own integer constants. These are kCommandEditUndo through kCommandEditSelectAll (15 to 26) and two message codes, kMsgEditTextNotFound (-102) and kMsgEditLinePastEnd (-113). clipboard_command and cmd_edit_window switch on those command names. They handle copy, cut, delete and paste, which need a non-empty selection except paste, which needs non-empty clipboard text. They also handle undo, run, find and replace with their "next" variants, goto, and select-all. The shared names header, tables/table_names.h, probably already holds the same command set under the kCmdEdit… spelling. Keeping both sets invites conflicts and duplicate definitions.

I'll drop the local constants from the edit window header and include tables/table_names.h in their place. Every case label and comparison in this file then uses the kCmdEdit… names, including the `command == kCmdEditReplace` and `command == kCmdEditReplaceNext` checks that pick replace mode. I'll also update the handler's comment to refer to kSlotEditWindow rather than "slot 3". I could keep the old names as aliases of the new ones, but that would preserve exactly the duplication I'm removing. A straight rename is cleaner, and the compiler will flag any use I miss.

Several things still need a look. I have to confirm that the shared kCmdEdit… values match the old numbers (15 to 26), because a mismatch would silently reroute commands. The kMsgEdit… message codes must also exist in the shared header with values -102 and -113, since other files in the edit window probably still use them. Any other file that used kCommandEdit… needs the same rename. A test should dispatch each command value through cmd_edit_window and check the observable effect. Copy, cut and delete with an empty selection should do nothing, and paste with an empty clipboard should do nothing. Find versus replace should choose the right mode, and select-all should cover the full text length.